The variation search for item puzzles can push the shortest solution toward eating every item, but it cannot ask for a solution that eats none. It also always adds and removes walls, even when the author's wall layout is final. Designers want both controls from the item lab's search.

Today the goals header has SolutionEatsAll with only No and Yes. VariationGoals has no way to say walls are off-limits, so vary's "a wall more or less" case always runs. The scoring in search_variations penalises uneaten items only under Yes. I'm adding a third value, Nothing, to the existing enum instead of creating a second enum. The two wishes exclude each other: a solution cannot be asked to eat all items and also none. One field with three states rules out the contradictory pair. The name SolutionEatsAll now reads a little oddly, so a comment on the enum explains the three states. Under Nothing, the score loses 8 per eaten item, which mirrors Yes.

For walls I'm following the existing pattern, a two-state enum WallsMayChange with a field defaulting to Yes. That keeps current behaviour unchanged. Under No, vary skips the wall mutation with continue, as it already does when max_walls is reached. The lab needs --eat-none and --keep-walls, plus updated usage text. Tests should pin down three things. With walls kept, every proposal's walls equal the start's. With Nothing, eating no items scores higher. The defaults leave results unchanged.